When a run streams its signals to a sink (qelsim run writing rows as they come), the simulation still keeps the analysed columns of every row in memory so it can compute step metrics at the end. That memory grows with the run. A long enough run is refused outright by the memory limit on the log, even though almost nothing is being held. Streaming runs should keep memory flat however long they are, and they should not be refused by that limit. The metrics must stay identical to what an in-memory log gives.

Today, when streamRows() is called with analysed columns, it sets log_.columns to the number of kept columns. keepRows() then pushes the time and those columns of every streamed row into log_. advanceTo() estimates rows × (log_.columns + 1) doubles and refuses the run through scenario_.fail("logInterval", …) when that exceeds kMaxLogBytes. It does this whether or not a sink is set, and it reserves space in log_ when there is no sink or when kept columns exist. So a streamed run is still memory-bound by its analysed columns. The only thing that saves it is the log being narrower than a full one. That contradicts the promise that memory does not grow with the run.

The analysis can now read rows through the AnalysedRows interface a run of rows at a time, via Samples scanning in chunks, so it no longer needs a contiguous SignalLog. I plan to give the simulation a KeptRows, built from keptColumns_, which keeps those columns in a small buffer and spills to a scratch file. streamRows() creates it only when keptColumns_ is non-empty. I leave log_.columns alone, so a streamed log_ stays empty. keepRows() hands the time and value spans with rows.columns to kept_->append, and it counts what it passed on in a new streamedRows_.

I could have kept the rows in log_ and just raised or skipped the limit. That only moves the failure to the allocator. Another option is a streaming-specific analysis, but it would duplicate the step figures. Going through AnalysedRows keeps one analyseStep, and LogRows covers the in-memory case, so metrics() just picks *kept_ or log_.

With log_ no longer receiving streamed rows, several things follow. The size check in advanceTo() should only apply when !sink_, since the refusal message about keeping GB in memory is no longer true for a stream. The reservation should also happen only without a sink; otherwise it would reserve for rows that never arrive. analysedRows() can no longer read log_.time. It has to use streamedRows_ and lastTime_ when streaming. The divergence rule still holds: if the run diverged and the last row's time equals divergenceTime_, one row is dropped. For an empty run, rows is zero, so I read log_.time.back() only after checking rows > 0. The comments on kMaxLogBytes and the header's member notes need rewording to say streamed rows go to KeptRows.

One edge case is a stream with no analysed columns. Then kept_ stays null and metrics() falls back to log_. That is fine because keptAnalysis() should be empty in that case, but it's worth checking. Another is resuming: streamedRows_ accumulates across segments, just as log_.time did. The skipFirstRow_ handling sits before the sink call, so the duplicate row is never counted. The header needs a forward declaration of KeptRows and a unique_ptr member, so the destructor must be defined where KeptRows is complete. That probably needs a look.

For tests, the key property is bit-identical figures. A long log, many times the scan chunk, should be analysed once from memory and once through a KeptRows with a tiny buffer (7 rows) so nearly everything goes through the file. It should be appended in runs of 1000 rows, with an unanalysed column first so the column remapping is exercised. Every optional figure must compare equal, and the in-memory figures should also match the known step response within a couple of rows.